The search tests keep two near-identical test fixtures. One renders 240 x 180 frames from a 320 x 240 Saturn crop, with the crop offset and frame origin hard-coded. The other renders full 640 x 480 frames of the whole Saturn picture, and its frame rendering and origin setup are copied from the first. Any fix to how test frames are cut or centred has to be made twice. I want one scene type that covers both the small default and the full camera-sized picture, so the rotation tests and translation tests share the same frame logic.

Today Scene loads saturn-320x240.bmp and cuts frames at left 40, top 30, size 240 x 180, with the origin fixed at 120, 90. FullScene, defined further down before the rotation tests, loads saturn.bmp from the data directory and cuts 640 x 480 frames at 0, 0 with the origin at 320, 240. Apart from those numbers the two frame() functions are the same. In both, the origin is simply half the frame size, so it can be worked out from the size instead of written as a constant.

I'll put the cut rectangle into Scene as members: left, top, width and height, defaulting to the current 40, 30, 240, 180. frame() will use these members and set originX and originY to width / 2 and height / 2, which gives back 120, 90 and 320, 240. A static full() factory will swap in the big picture, zero the offsets, set the size to 640 x 480 and rebuild the reference. Keeping the picture and rectangle as members is simpler than a template or a base class. One point needs care. The member initialiser for reference calls frame() during construction, so the rectangle members have to be declared before reference. That way the default reference uses the right values. In full(), the reference made from the small picture is thrown away and rendered again after the fields change.

FullScene then goes away, and RecoversATurnedAndShiftedFrame builds its const scene from Scene::full(). Other users of FullScene, if any, still need a look. The existing expectations in the translation and rotation tests act as the check: they must pass unchanged, which shows that both the default and the full scenes produce the same frames and origins as before.